RenderArray, the test helper that turns a SAFEARRAY into text, fails to build or trips warnings with g++ 12 at -O3. The trouble is the expression that joins "@" with the lower bound. The rendered text must stay exactly the same while building cleanly under that compiler and level, so the tests keep building on every toolchain.

RenderArray now builds its prefix from a ternary that picks "R8", "I4" or "?". It adds a temporary std::string: empty when the lower bound is 0, otherwise "@" plus std::to_string(lower). It then returns that prefix concatenated with ListText of the contents, read as double for VT_R8 and as std::int32_t otherwise. g++ 12 at -O3 misreads the "@" + string concatenation, probably through a bogus overflow or restrict diagnostic on the inlined operator+. So I will drop the operator+ chain and build a single std::string, calling append for "@" and the bound only when lower is not 0, then appending the list text. This avoids that pattern without pragmas or warning suppression. I will leave a short comment saying why the form is used.

The output must stay byte-identical. That covers the "?" tag for other types, "@" appearing only when the bound is non-zero, and negative bounds. It also covers the case where -1 stays because SafeArrayGetLBound fails. Tests should check a zero-based VT_R8 array, a VT_I4 array with a non-zero lower bound, and an array of some other type.